The Tools menu has no entry for managing sources, so users cannot reach that tool from the main window or the list windows. Add a "Sources..." item at the end of the Tools menu, set off by a separator, and update the tests that assert the menu's exact contents.

Today TestCliWindow::toolsMenuPlace collects every action text in the Tools menu and compares it to a fixed list. That list has the three export/import entries, a separator, "Research Log", another separator, and then "Word Lists...", "Word Counts", "Group Phrases" and "Compare With...". TestListWindows::toolsMenuOpensEachTool asserts the tail of the same menu starting at "Research Log". The "Sources..." entry is meant to go last, after its own separator, so both expectations have to grow by an empty string and then "Sources...".

I keep the exact full-list comparison rather than just checking that the item exists. That way the test pins both the order and the separator, and a stray extra action or a misplaced entry would still fail. The longer literal no longer fits the current layout, so I reflow it. The menu-building code itself probably also needs the new action and separator. I should also check whether the tool-opening loop in toolsMenuOpensEachTool now has to handle the new item.